Several benchmark and test programs each carry their own small routine that reads a memory figure such as VmRSS or VmHWM out of a process's /proc status file. The copies differ slightly in how they trim the value and what type they return. I want one shared way to read these fields, for the current process or another one by pid, so every measurement is parsed the same way and a fix lands once.

This benchmark defines a local rssKb() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", trims what follows, takes the first space-separated token as a qint64 and returns -1 on failure. Other programs duplicate this with small differences. One is a statusKb(field) that uses simplified() and qstrlen. Another is CloudServerProcess::procStatus, which reads another pid's file. A third is an rssKiB(pid) that returns long. The duplication is the problem. The trim-versus-simplified split is not cosmetic either: the status file pads values with whitespace that may include tabs, and trimmed() does not turn inner tabs into spaces the way simplified() does. I'd rather have that decided in one place.

I'll put one helper, ProcStatus::kb(field, pid), in a shared header. With no pid it reads the calling process. Here I remove rssKb(), include the new header, and read rssBefore and rssAfter through kb("VmRSS:"). Because the function takes a field name, the VmHWM reader and the pid-based callers fold into it as well. The caller that stores the result as long needs a cast. The helper must keep -1 for an unreadable file or a missing field, because callers subtract the readings. A small test should pin the parsing of a padded line, the unknown-field result and the pid path.